When a continuous loop reaches its end, the app freezes for the short pause before the loop starts again, so nothing responds during that moment. Pressing play to pause, starting a new loop, choosing "play full video" or opening a new clip does nothing until the loop has already restarted. Keys should act during the pause. Play should pause, leaving the loop resting at its end without restarting. A new loop, "play full video" or a new clip should take over at once. The loop logic should also be testable without building the whole main window.

Today LoopControls takes the whole TMainForm and reaches into its widgets for everything: the start and end TimeBoxes, the LoopList combo, RunningDescription, the bookmarks window, and the player. The wait before a continuous loop restarts is an injectable std::function<void(int)> whose default calls QThread::msleep(ms) for RestartPauseMs. That sleep blocks the GUI thread, which is the cause of the complaint. No key event is delivered until the sleep returns and the restart has already run, so play, a new loop or a new clip all arrive too late to matter.

I want to turn the wait into a timer. The hook becomes a Timer, a function that takes milliseconds and a completion callback. Its default is QTimer::singleShot parented to this object, and tests can swap in their own clock through setRestartTimer. While the timer runs, LoopControls records that a restart is pending and exposes restartPending(). cancelRestart() calls it off. A single-shot QTimer cannot easily be stopped once queued, and a test clock may fire late, so I keep a restart number. Each scheduled restart captures the current number, and cancelling or scheduling again bumps it. When restartAfterPause fires with a stale number, it does nothing. A plain bool would not do the job if a cancel is followed by a new pending restart before the old callback fires. The play key in TransportControls should treat a pending restart as "playing": it cancels and pauses. clipOpened() gives the loader one call that clears the boxes and the player's range, rests the clip at its start, and drops any loop or pending restart.

For testability I replace TMainForm& with MediaPlayerControl& and a narrow LoopView. The view offers digits get/set for the boxes, clearPlayingBookmark (which replaces clearPlayingBookmarkMarks) and giveFocusToSink. TransportControls and ClipLoader get the same treatment with their own views. They then ask LoopControls for startTimeDigits/endTimeDigits instead of reading the widgets. The QObject parent becomes an optional argument.

Tests should drive a fake timer. They should check that the restart happens only after the callback fires, and that play during the wait leaves the loop paused at its end with no later restart. A new loop or clip during the wait must not be overridden by the stale callback.